When connecting to a printer that never answers, the window now shows only the generic "connect failed" text. Users cannot tell why it failed. The window should also give the cause after that text: no answer within the timeout, how many bytes arrived, during which operation, and a hint to check the cable.

The test that connects to a silent printer already checks that the window stays alive, that the window ends within the wait, and that the status reads text::ConnectFailed.English flagged as an error. Nothing in it covers the underlying reason. That reason is probably known at the transport level as a read timeout, but it never reaches the status bar. I want the dialog's status bar model to hold a cause string and the status bar widget to display it next to the system's text. I am keeping the translated ConnectFailed message as it is and adding the cause after it, so the main status still matches the text table.

The test should pin down the wording ": no answer within 10 s (0 of 4 bytes arrived) (read): check the cable". It should search for it as a substring, because whatever comes before it is not fixed. It should also check that the widget's second field, ShownText(1), actually contains the cause, so that the model and the display cannot drift apart. The test file has to include gui/status_bar_widget.h, and the window has to expose StatusBarControl().